The laudo window has no place to record when the inspection happened. A professional cannot say on which day, or across which days, the workplace was assessed. The printed report therefore leaves the period out. We want the first day and, if it lasted longer, the last day to be typed in the form and checked before saving. The usual dd/mm/aaaa form and close variants should be accepted. Dates that do not exist, days in the future, and a last day before the first or with no first day should be refused with a clear message pointing at the box.

Before a laudo is saved, the identifier checks run over the record and can return a Refusal naming the box and a message, and the window then focuses that box. There is nothing for dates yet. The inspection is becoming its own tab. The save path will pass me the two raw texts plus today's date. It wants the result placed in the record's inspection, or a refusal tied to the first-day or last-day box, which need new CheckedBox values and object names.

I'll add a small helper in the anonymous namespace that parses one typed day. It trims the text and accepts one or two digits for day and month with a four-digit year, separated by slash, dot or dash. It also accepts eight packed digits. It builds a QDate and tells apart "not a date format" from "no such calendar day", such as 31/02, because those messages say different things to the user. I'd rather use explicit regexes than QDate::fromString with several formats. That way the accepted forms are obvious, and I pick the order of captures myself. Today is a parameter rather than QDate::currentDate() inside, so tests can pin it.

readInspectionDays first clears both days, so a refusal never leaves stale values. An empty box is skipped. Each non-empty box is parsed and refused if it is after today, naming today in dd/MM/yyyy. Afterwards, a last day without a first is refused on the first box. A last day earlier than the first is refused on the last box, quoting the first day. A last day equal to the first is stored as no last day, so the report prints a single day rather than a period. A first day alone is fine. The order of refusals follows the window's reading order, first box before last.

Tests should cover each accepted spelling, including single-digit day and month, plus whitespace around the text. They should cover 29/02 in a leap year against a non-leap one and garbage text. They should check today itself being accepted and tomorrow refused, and a last day alone. They should also check last before first, equal days collapsing to one, and both empty leaving both days invalid. They should also confirm which box each refusal names.